Restoring a backup, both "load last saved version" and "restore backup", works in the main window and in the editor, but each does it with its own private copy routine. Settings export has a third one. These routines differ slightly, for example in how they word errors, and each reads its source with a bare open-and-read-all. If a pipe or device sits where the file should be, that read can wait instead of failing. Restoring should follow one path wherever it is triggered, and a source that cannot be read should fail without ever touching the target.

Today the main window's backup handler has a free function, dateiKopieren, declared in its header. The editor has an anonymous-namespace kopieren that returns a bool plus an out-parameter. The settings store has a third kopieren that returns a Kopie struct and reports only errorString rather than dateifehlerText. All three open the source with QFile, call readAll, check for errors and then call sicherSchreiben. sicherungAnlegen, textdateiLesen and dateistand repeat the same open-and-read pattern. So a source that is a FIFO or device gets read by readAll or QCryptographicHash::addData in half a dozen places, and each one would need its own fix.

I want a single reader in platform/dateilesen.h, dateiLesen, that returns the bytes or an error. I'll also move the plain copy, dateiKopieren, into that header, because settings export genuinely is a copy, and I'll drop the old declaration from the backup handler's header. Restoring the data file is different. It overwrites the data file with a chosen file, so both the main window and the editor should call one evaluation-level function, vetlondateiWiederherstellen. That gives any handling specific to data files a single home, and I would rather not leave two call sites that might drift apart. It keeps the old shape, an empty string meaning success, so the surrounding message and cleanup code stays as it is. That includes removing the .bak file after "load last saved version" succeeds. textdateiLesen splits into the read step and textAuswerten, and dateistand hashes the read bytes through dateistandVon.

Tests should check three things. An unreadable or missing source leaves the target byte-identical and produces a non-empty message. A FIFO in the source's place returns an error promptly instead of blocking. Restoring from both windows produces the same result for the same input, and settings export still reports its error text.